There is no way to change the pass phrase that enciphers saved passwords without breaking the logon passwords already saved. They still carry the old enciphering and no longer decipher. Users need to set a new phrase in the settings, and every saved logon password (including SSH ones) should keep working under it.

Today EncryptPassword and DecryptPassword take a pass phrase, and the default one comes from config.ini. Nothing carries existing values over when that phrase changes, so every saved Password and SSHPassword in the per-user store would stop deciphering. I want one helper that walks the store below a root key through its subkeys. It picks the values whose flag (PasswordEncrypted or SSHPasswordEncrypted) reads true ("1", "-1", "True", "true"), deciphers each with the old phrase, enciphers it under the new one and counts the changes. I put it beside the cipher functions, taking a TUserStore and a root, rather than inside the settings dialog. That way a test can drive it against a temporary store. A forward declaration of TUserStore in the header is enough.

Some edge cases need care. A value stored as plain text, with its flag not set, must stay untouched. A value that fails to decipher, say because it is not hex, is skipped rather than aborting the whole walk. The settings dialog should write the new phrase first, then pass the maker's key as the root, since saved connections probably sit beside the product key. Session files and batch scripts are not covered, so the user must be told to save them again. The test should check that the count is 3, that each value round-trips under the new phrase, and that both the plain value and the broken value stay as they were.